A few source files, including this one, have drifted from the project's configured clang-format style. Examples are overlong wrapped calls and brace-initialised stat structs written inline. Reformat them to match the style exactly, without changing behaviour, so that format checks pass and future diffs stay clean.

In this file, openBeside builds its temporary name with a QFile::encodeName call whose argument is wrapped onto its own indented lines. The formatter wants it aligned after the opening parenthesis, with the arg(...) parameters broken to fit the column limit. In write, the declaration struct stat old{} sits on one line, but this formatter version puts the empty braces of a struct-keyword declaration on the next line. Nothing about what the code does changes: the name pattern, the open flags, the EEXIST retry loop and the replacing check all stay as they are.

I am doing this as a whole-tree reformat rather than hand-tidying one file. The same struct stat pattern, include ordering and long argument lists appear in the UserDefaults code, its tests and the style controller, and they should all match what the tool emits. The odd brace placement is what the formatter produces, so I accept it rather than fighting it with local overrides. The test is simply that running clang-format again changes nothing and that the existing suites still pass.